The compiler should reject a line that has a carriage return in the middle of it, because only LF or CR LF line ends are allowed. It should also report an error when the source directory has no *.txt files, so an empty compile cannot wipe out a data set with empty tables.

Today FileParser splits the file at each newline, sets loc_ with the next line number, and rejects only invalid UTF-8 before calling parseLine. A lone CR inside a line goes straight to parseLine and probably ends up as part of a field. readSourceDir collects the names, reports an error only when the directory listing fails (ec), then sorts the names and reads each file. An empty name list is not an error, and the result is empty tables. I want both cases to produce diagnostics. The CR check goes in the same else-if chain as the UTF-8 check, so one line gets at most one error. It must still allow a single CR just before the LF, which probably means looking at the line after a trailing CR is stripped. The empty-directory error goes after the ec check.

In this step I add both error branches with their final messages: "carriage return inside the text line: line ends must be LF or CR LF" and "no source files (*.txt) in" followed by the directory. The conditions are still the constant false, so neither error can fire yet and nothing changes in behaviour. Each one needs its real test wired in before the feature works. Tests should pin down several cases. A CR in the middle of a line is reported with that line's SourceLoc. A CR LF file parses cleanly. An invalid-UTF-8 line reports only the UTF-8 error. An empty directory, or one with only non-.txt files, reports the no-source-files error and not a silent success.